The PDF report that `pzam-tool spc --report` writes from a record file shows "-" for the batch and the date, and it lists the values without their times, even though the record file holds the batch number and each value's clock time, and its name begins with the run's date. The report should show what the file actually knows, so that a printed report can be traced back to its run.

At present WriteFileReport receives only a span of doubles. It sets Batch, Date, Mode and Port all to "-" and copies just the values into TReportData. The readers drop everything else in a record. The CSV reader keeps only field 3, counted from the end on a longer line, and the worksheet reader keeps only column 4. So no batch or time can reach the report. I will change the readers to also collect the batch from the first value row and a time for every value. TValueFile will carry both, and the writer will take the whole TValueFile in place of the span, which changes the TReportWriter signature too. The date is not in the file's contents. It comes from a name such as "20261209_142503_A7.csv", so I'll parse it there and leave it empty when the name doesn't begin with a valid date. Mode and port stay "-" because no part of the file holds them.

Several edge cases need care. A CSV batch number can itself contain ";". Rather than taking field 0, I'll take the text of the line up to the shifted batch field, so that "a;b;c" survives whole. An empty batch has to print as "-", and so does an empty date. A worksheet row can lack a time cell, which gives "", and a time in one row must never carry over to the next. Text files give neither a batch nor times. The tests should pin down the batch and times for each kind of file, and the accepted and rejected names for the date, including month 13, day 00, a seven-digit date and a folder placed before the name. The fuzzer should check that times.size() matches the number of values for record files.